The test file is long and hard to find one's way around. Its header explains what it covers but not how it is laid out. The stories section banner does not say what that section holds. One export test also wraps a one-line file write in a needless block. The file should be easier to navigate and read, with no change in behaviour.

The header comment lists what the file tests: the folder, preview and export steps, the edit dialog, the widget kit's values, the table search, the amount format, row labels, the pack file's extension and writing, and the scan channel. It does not give the order in which these appear. I will add a short line that names the sections in order: fixtures, the headless harness, stories (folder step, drain, animations), preview/table/dialog/export, the kit's values, and the channel. I will also extend the "stories" banner to match, so a reader can search for the same words in both places. The other section banners probably need a look so they use the same names, but I will not rename them unless they disagree.

In WritingReplacesAnExistingFileWhole, the pre-existing file is written inside a brace block so the stream closes before write_file_replacing runs. A temporary std::ofstream is destroyed at the end of the full expression, so the block adds nothing. I will collapse it to a single statement and add a comment saying the stream closes there, so nobody puts the block back. The test's assertions stay as they are: the write succeeds and the file then reads exactly "{}". That still shows the 10000-byte content is replaced, not partly overwritten.